The disassembler has no option to name system calls. Users want a "Name System Calls" menu toggle, off by default, that persists in the settings file across starts. Like the other run-affecting options, it must be locked while a disassembly is running and unlocked when it finishes.

Today the busy-state test in RunTest checks that "save", "view" and "labs" are disabled during a run and enabled again afterwards. The new "syscalls" toggle changes the output just as "labs" does. If it stayed clickable mid-run, a user could flip State.SysCalls while the disassembly is still reading it. So enterBusy has to disable it together with save, labs and view. enterIdle then has to re-enable it the same way it re-enables labs: unconditionally, not gated the way save is. I model the toggle on labs throughout. runMenuCommand flips menu.syscalls and state.SysCalls. loadSettings reads "SysCalls" with a default of 0. saveSettings writes it after DataType, so the existing thirteen-key order stays intact.

The RunTest change is small: add "syscalls" to both action lists. During the run the test asserts the action is disabled, and after the run it asserts it is enabled. That pins the toggle to the same lock-and-release behaviour as its siblings. The settings and main-window tests cover the new key's round-trip, its default, and its caption.